An unclaimed key such as Escape is offered to every visible, touchable view, including views that lie behind a menu's or a sheet's full-cover backdrop. Escape can therefore reach something a click could not, such as a screen's back button under a full-screen film. Keys should go only to views a click could reach.

Today offerToViews walks the tree depth first, front subview first. It skips a view, together with everything it holds, when that view is hidden, nearly transparent or not interaction-enabled. Every other subview gets a turn, even one sitting behind a sibling that covers the whole superview. So when a backdrop or a full-screen presentation lies over a screen and declines the key, the walk moves on to the views under it. The navigation bar's back button there then claims Escape, when the covering layer should stop it.

I'll pull the visibility test into a small takesTouches helper and use it twice. After a child declines the key, I stop walking its siblings if that child takes touches, has an identity transform and has a frame that contains the parent's bounds. The parent itself still gets its own takeUnclaimedKey. I require the identity transform because frame is unreliable under a rotation or scale, and I'd rather keep offering keys than hide views wrongly. A touchable cover must also stop the walk even when nothing inside it wants the key. A test should enter a film's full screen, press Escape to leave it, then press Escape again to hit the lesson's back button.